The screen's set-up does not live in one place today. The model, options, channel cells, enable boxes, battery saver and band limits are held in the individual controls, and a full set-up is rebuilt from them whenever one is needed. The tests reach straight into those controls to read and change values. I want the set-up on show to be a single value that the view keeps and that the controls only display. Tests should read and edit it the way the screen does, so loading, storing and the load warnings all work from the same data the user sees.

Right now loading a profile puts values into widgets. Storing, the frequency warnings and image writes then get a `Setup` by calling `ToSetup()`, which gathers it back out of the combo boxes, the grid, the CH and TX boxes, the battery box and the band edits. The load/store tests work at that widget level. They call `view->Combo(key)->SelectedText()`, `view->grid.Cell(r, c).fore_color`, `ch_box[n].state` and `tx_box[n].state`, `battery.checked()` and `band_lower.text`. To write, they call `grid.SetText` or assign `Combo(...)->selected` directly. This gives two copies of the truth. It also means a test that pokes a widget field can skip whatever bookkeeping a real edit would do.

The fix I'm going for is to make the view own the set-up as `setup_` and expose it read-only through `setup()`. Everything that used `ToSetup()` switches to that. In the profile code this means `FrequencyTextProblems` runs on `setup_` directly. The helper that matched a stored text to a combo option, `SelectOptionText`, goes away from the profile file, and so do the column background colours, which belong with the rendering rather than with moving values to and from a file. I could keep `ToSetup()` and only tidy the tests, but then nothing guarantees that what is stored matches what the user was shown. Owning the value removes that whole class of drift.

For the tests, reads should go through the model or a small view-level query rather than a widget. Combo reads become `view->Selected(key).text` and cell reads become `view->Cell(r, c)`, which carries both `text` and `fore_color`. Box states become `setup().channel(n).enabled` and `tx_enabled`, and the battery saver becomes `setup().battery_saver`. Writes go through helpers, `SetCell(*view, r, c, text)` and `Select(*view, key, index)`, which probably route through the same path a user edit takes, so `setup_` stays current. One indexing point needs care. The old box arrays are zero-based, but `channel(n)` is one-based, so the loop over channels 1..5 must ask for `channel(n + 1)`.

A few cases need to keep their meaning. The Voice combo is set to no selection (-1) because its list is empty there, and `Select` has to accept -1 rather than clamp it. The odd check-box texts ("7", "", "x", "01") must still give the expected "11 00 10 10 00". TX 2 must still read cleared because channel 2 is off, which is now a fact about the model, not about a box. The grey colouring of an unused channel's row is still a screen matter, so that assertion keeps reading colours, but through `Cell`. In the band test the text comes from `setup().band_lower`, while editability is still checked on `band_lower.enabled` and `band_upper.enabled`, because enabling an edit is a control property.

Other files have to move in step. The enable-box and model-change tests switch to the same helpers. The open/read tests compare against `setup()` instead of `ToSetup()`, including when an image is built for writing and when setups are compared. The shipped-data round trip checks `Selected("Type").text`. Any remaining `ToSetup()` callers and uses of `SelectOptionText` elsewhere still need a look so nothing keeps rebuilding from widgets.

The tests should pin down a few things. Stored option texts must select the right options while missing keys keep theirs. Loaded check boxes must land in the model as on/off and store back as 0/1. Band limits must load with their editability. Store must pad frequencies from cells set via `SetCell`. Type must be remembered from a `Select`. Every shipped model file must load and store back the same values.